Today the installer only works when it sits next to a folder of loose resources: its PNG pictures and its slide-caption file are read from disk at run time. Anyone who copies the executable on its own gets a window with no images and English-only slide captions. We want a single self-contained program that starts correctly from any folder, with all its pictures and all translated captions built in. It also must not write anything next to itself. The start-up test should prove this.

The startup test currently launches the installer straight from the build tree's bin directory. Next to it there is probably a resource folder, so a test run there cannot tell whether the program is self-contained. The controller's image() builds a path from platform::resourceDirectory() and loads the PNG from disk. The caption loader logs "(not in bundle)" when it has no slides.json path. The pictures and captions are now compiled into the program: images are read from the Qt resource path with a QImageReader fixed to PNG. So the test has to run the binary where nothing else is available.

I give the test a second QTemporaryDir that holds only the copied executable. initTestCase copies it there, and start() sets that directory as the working directory and launches the copy. Simply changing the working directory would not be enough, because a lookup relative to the application's own path would still find the build tree's files. Copying the binary closes that gap.

The test should pin down two things. First, the log line saying slide captions loaded for 9 languages, with the English fallback count, including its trailing newline. This shows the built-in captions were actually found and not the "not built in" fallback. Second, after the run the bin directory lists exactly one entry, the executable itself. That catches any stray files written beside the program. The screens test's own initTestCase also goes away, since setResourceDirectory is no longer needed.